The shop server cannot tell one till's login from another, and nothing records who changed what. An operator cannot see which tills are signed in to an account, and cannot sign them out when a till is lost or a PIN leaks. Account changes made at the console leave no trace either. I want login sessions that lapse after a day of disuse and can be listed and revoked with `session list` and `session revoke PHONE`. I also want an audit trail, readable with `audit [--since YYYY-MM-DD]`, that never holds PINs or secrets. Existing databases must upgrade in place.

The storage layer keeps its schema in PRAGMA user_version and upgrades it step by step inside one transaction, and it stops at version 2, after payments. Account changes from the command line go straight through `accounts::add` and `accounts::set` with nothing written about them. `set` doesn't even take a time. So there is nowhere to keep a till's login, and no record of changes to consult afterwards. I'll raise kSchemaVersion to 3 and add a version-3 step that creates a sessions table and an audit table, each with an index: sessions by phone, audit by time. Any database at version 2 or below then picks them up in the same transaction as the earlier steps.

For sessions, the till gets a random 64-hex-digit secret, and the server keeps only its SHA-256 in `secret_hash`, which is unique. A lookup hashes what the till sends and finds the row. Before hashing, I check the secret is exactly 64 lower-case hex digits, so anything malformed is turned away without touching the database. `create` opens no transaction of its own, so it joins the pairing transaction that calls it.

Expiry is by idle time. If `nowMs - lastUsedMs` is at least kIdleLifetimeMs, the row is deleted and nothing is returned, so a session ends at exactly 24 hours, not a moment after. I won't write `last_used_ms` on every request, because in WAL mode that would make every authenticated read a write. It is moved only once kTouchIntervalMs has passed. The UPDATE also requires `last_used_ms < ?1`, so two requests racing with different clocks cannot move the time backwards. Deleting on use, rather than running a sweeper, keeps this simple. `revoke` deletes every session of a phone and reads `db.changes()` before writing its audit row, since the audit insert would otherwise change that count. It runs in its own transaction so the deletion and its entry commit together.

The audit entry is a plain row: time, account, action, subject and details. `record` joins the caller's transaction, so a change and its entry stand or fall together. Console actions use the account name "console". `add` records the three rights. `set` now takes `nowMs` and builds details only from fields that actually change, such as "admin 0 -> 1". A new PIN is noted only as "PIN changed", never its value. If nothing changes, an entry is still written with empty details. `since` returns entries from a bound that is inclusive, ordered by time and then id, so entries with the same millisecond keep their insertion order.

Other code has to follow. The header needs the new declarations and the widened `set` signature, and the command-line caller must pass `nowMs()`. The server's main needs `session` and `audit` commands. The service probably needs to read the Bearer header, refuse requests without a live session except for the open login and notice endpoints, and write audit entries for goods, stock-ins, members, points and delegated sales. That wiring still needs a look, endpoint by endpoint.

Tests should pin down several things:
- Upgrading a version-2 file ends at user_version 3 with both tables present.
- `create` returns 64 lower-case hex digits, and that string does not appear in the table.
- `use` rejects upper-case or short secrets, expires a session at exactly the idle limit, and leaves `last_used_ms` alone within the touch interval but moves it after.
- `revoke` returns the count and logs it.
- `set` details list only the changed rights plus the PIN note.
- `since` includes entries at its bound.